The service code spells its result and failure helpers as `keyloft::Result` and `keyloft::fail`, while everything else lives under `weft::`. The error-handling vocabulary should be used as `weft::Result` and `weft::fail` throughout, so the code reads as one consistent namespace.

In this file, `read_target`, `answer` and `call_scope` all name their return or parameter types through `keyloft::Result`. The declaration of `call_scope` in the opener header uses the same spelling, inside `namespace weft::opener`. The same pattern shows up in the event, HTTP and channel services, with `keyloft::fail` as well. I want every one of these to say `weft::Result` and `weft::fail` instead. I could add a namespace alias or a using-declaration, but that leaves two spellings for the same thing. Renaming at every use is mechanical and leaves a single name. Before I rely on it, I still need to confirm that `weft::Result` and `weft::fail` are actually declared under `weft` in the shared header.

Nothing about behaviour changes. Scope lookup, the early return when there is no authority, and `answer`'s resolve-or-reject are all untouched. Each declaration has to change together with its definition, or overload resolution and linking will break. The most likely example is `call_scope` in the header and in this file. The real test is a full build. I should also grep for any leftover `keyloft::` references, including virtual overrides such as `setup`. The existing service tests should pass without changes.